When the function drop-down menu is open and I press on the window's drag area, the press that closes the menu should also start moving the window. Today that drag is unreliable. The press arrives from the closing menu rather than directly from the pointer, and the window-manager move does not account for that. Dragging right after dismissing the menu should work the same as any ordinary drag, with or without a window manager.

Right now `mousePressEvent` closes the menu, works out the click, and for a drag calls `startDrag` with only the global position. `startDrag` asks `ui::startWindowMove` to let the window manager move the window. If that declines, it falls back to moving the window itself through `dragOffset_`. The existing comments already note that a press handed on by the closing menu leaves no implicit grab. But `startWindowMove` is never told when that happens, so it treats the press as a fresh one the platform delivered directly. I want to pass that fact through as a `pressHandedOn` argument, which means changing the `startDrag` declaration and the `ui::startWindowMove` signature in the platform layer.

Working out whether a press was handed on takes two checks. `menu_` is a `QPointer`, so it may already be null if the menu destroyed itself on the press before the event reaches the window. That is why I also set a `pointerUnseen_` flag in `OpenFunctionMenu` just before `openAt`: the menu holds the pointer, and until the window sees the pointer move again, a press here is a handed-on one. I have to read both checks before calling `closeFunctionMenu`, since that resets the menu. The flag also has to be cleared once the window really sees the pointer move; I need to check that the mouse-move handling does this, or the flag would stick. A test should cover three cases. A drag-area press with the menu open gives handed-on true. A press after the menu has gone but before any move still gives true. A press after a move gives false.